Several source and test files no longer match the project's formatting style. Some lines in the match tests run past the column limit, and comment alignment and brace-less loop bodies are inconsistent elsewhere. Bring these files back into line with the formatter so that format checks pass and diffs stay readable. Behaviour must stay exactly the same.

In the match test file, two EXPECT_RUN calls in the BlankAndShortRecords test are longer than the line limit the other tests keep to. One is the -w case that expects "Warning: record #3 is missing FIELD". The other is the -b -1 case that expects the "-b and -1 options not compatible!" error. The formatter wants the expected-stderr argument moved to a continuation line, aligned under the first argument, the same way the neighbouring -1 -w -v call is already wrapped. The related tool source also drifts, with wide comment padding and single-line while bodies and if bodies, and the range and timestamp tests drift in how their EXPECT_RUN calls are wrapped. They get the same reformat.

I am not touching any arguments or expected strings, because the point is to change whitespace only. I am also not adding a suppression comment. Rewrapping by hand to the formatter's output is simpler and keeps later runs of the formatter stable. No new test is needed. The existing assertions have to keep passing with the same exit codes and the same stdout and stderr text, and that shows nothing in behaviour moved.